The code that maps sheet rows and columns to cell roles, and that builds the month sheet layout, fills its cell descriptions with brace lists that leave trailing fields out. Under stricter warning settings, such as the missing-field-initializer warning, this produces a flood of warnings, and a build that treats warnings as errors fails. I want this code to compile cleanly under those settings. The roles and fixed cell texts the sheet produces must stay exactly the same: labels, alignments, which cells take typing, and the day and index each role reports.

Today `DayColumnRole` and `RoleAt` return `SheetCellRole` values built from brace lists of varying length. Stamp and Giust cells pass role, day and an offset, but the rest give only the role and day (`{SheetRole::TripIn, day}`) or only the role (`{SheetRole::MonthName}`, `{SheetRole::Total}` and so on). In the `SheetLayout` constructor, headings, day numbers and the right-aligned captions "Totali:   ", "Straordinario   " and "Saldo mese sucessivo   " are assigned as `{text, SheetAlign::...}`, which leaves every later `SheetCellSpec` member, including `editor`, to fall back to its default. That is legal C++, but each short list sets off the missing-field-initializer warning, and that blocks a warnings-as-errors build.

For `SheetCellRole` I can just spell out every field. Day roles without a sub-column get `day, 0`. Non-day roles get `-1, 0`. I am taking -1 as the "no day" value and 0 as the index, which should match what the defaults produce now. That is the one real behaviour risk, so I need to check the struct's default member initializers before writing it. If the day has no initializer, the old short lists value-initialized it to 0, and writing -1 would change what callers see for month, year, totals, overtime and balance cells. If the default really is -1, the explicit values are identical to today's. The trailing `return {}` stays as it is. An empty brace list does not trigger the warning, and it should keep meaning "no role".

`SheetCellSpec` is a different case. It has more members, and some of them, like `editor`, are meant to stay at their defaults for these fixed cells. Writing every member out at each of the six or so call sites would be noisy and would break every time the struct gains a field. Turning off the warning locally would hide real mistakes elsewhere. So I'll add a small helper in the anonymous namespace that default-constructs a spec, sets `text` and `align`, and returns it. Because it starts from a default-constructed value, every other member ends up exactly where the old aggregate init put it, and the call sites also say what they mean: a fixed caption that takes no typing.

The order of operations inside the constructor matters and stays the same. The heading and day-label assignments replace the whole cell, so any editor set earlier would be lost. But the lines that set `editor = SheetEditor::Edit` on the year, overtime, name and day cells all touch other cells or run after the caption assignment, so nothing that is editable today loses its editor.

I should probably also check other files for the same pattern, because turning the warning on project-wide will flag them too. Any other brace lists of these two structs elsewhere would need the same treatment.

A test should compare `RoleAt` across the full `ROWS` by `COLS` grid against expectations: role, day and index for every cell, with particular attention to the day value of non-day roles and the index of single-column day roles. For the layout, it should check that headings, day numbers and the three captions keep their text and alignment, and that the editor of each cell is unchanged. That means Edit exactly where it was before and the default everywhere else.